The shared IFC reader's namespace is renamed from IfcReader to Ifc. The export tool's view of an input file still names the old namespace everywhere, and so does every other consumer: the IDS checker's model view, the trace output, the element lookup and the merge context. None of them build against the renamed reader. Every consumer needs to refer to the reader by its new name, with no change in behaviour.

StepFile wraps a reader model behind the tool's narrower interface of 32-bit instance numbers and indices. Its header comment names the reader as IfcReader::Model, and its accessors return IfcReader::Schema, IfcReader::Flaws and IfcReader::Model. The private Index helper builds an IfcReader::InstanceIndex from a size_t, and the member is an IfcReader::Model. Once the reader lives in Ifc, each of those spellings fails to compile. This is a mechanical rename, so I keep every signature, noexcept and the static_cast to std::uint32_t exactly as they are. I also update the comment so it doesn't point at a name that no longer exists.

I could leave a namespace alias so IfcReader keeps working, which would shrink this change. I'd rather not: two names for one namespace invite new code to mix them, and the set of consumers is small and known. Those consumers are ReaderModelView in the IDS checker, Trace, ElementLookup with its using-declarations, and MergeContext. They all need the same replacement, and so does any other user of the old name, which I'll find by searching the project. No new test is needed. The existing tests passing after a full rebuild, with no IfcReader name left anywhere, is what should hold.